Some code that writes files, such as saving a picture or batch export, writes the file its own way instead of through the shared "whole or not at all" writer. The writer also never checks that every byte really reached the file before putting it in place. All such writes should share one path. A file should replace the old one only when it is complete, and empty output should count as a failure.

Today `writeInFolder` turns the producer's small writes into blocks of `kBlockBytes` and passes them to `writeAll`, a helper private to the writer's own file. It checks for write errors and whether the producer succeeded, then does fsync when durability is Now, close and `renameat`. It never compares what the file holds with what was meant to be written. Writers that need a descriptor of their own cannot use this path. The picture saving declared as `SavePicture` and the batch export's temporary files probably each handle temporary naming, modes and renaming separately.

I will move the work into one internal writer. It takes a fill callback on the open temporary file that reports the expected byte count, or -1 when it does not know it. When a count is given, the writer checks `st_size` with fstat and refuses with "Only N of M bytes reached the file", and nothing is renamed. This is better than keeping separate paths that each repeat the mode and rename logic. I will expose a streamed variant for writers that work on a descriptor, and export `writeAll` so they reuse its handling of EINTR and short writes. The header should also say that zero bytes is a failure and that a path is taken as raw bytes. Tests should check that a short or empty result leaves the old file untouched, and that the permission bits are kept.